Pressing Tab in the main window does not visit the controls in a sensible order. Focus should move from Quit, through the summary controls, the size type box, the summary text, the drive and directory browsing controls and the folder-size checkbox, to the drive summarize and total controls. Keyboard users need that order to work the form.

Right now frmMain probably keeps whatever focus chain follows from the order in which the widgets are created, so Tab jumps around. What I want is for Tab to start at cmdQuit and go through cmdAddToSummary, cmdClearSummary, cboSizeType, txtSummary, drvDrive, dirListing, chkFolderSize, cboDrive, txtDirectory, cmdSummarizeDrive and end at cmdTotal. The likely fix is explicit setTabOrder calls after the widgets are built, in the setup code of frmMain, which still needs a look.

The test walks nextInFocusChain starting at cmdQuit and records each expected control the first time it appears. It stops after 200 steps or once every control has been seen. Composite widgets need care. A widget whose focus proxy is a control counts as that control, and so does a child whose parent is cboDrive, since an editable combo gives focus to its inner line edit. Widgets outside the list are skipped, so the test checks only the relative order. The recorded list has to match the expected list exactly.